The SAUCE library's types and functions all sit in the global namespace, and each name carries a prefix or suffix like Sauce or Data. This clutters call sites and could clash with other code. The library's public names should move into their own namespace with shorter names. Every caller, including the fuzz/check harness that exercises record detection, should keep building and behaving exactly as before.

The library now declares SauceRecordData, CommentBlockData, SaucePlace, SauceResult and SauceFault, plus BlankSauce, LoadSauce, StoreSauce, StripSauce and FindSauce, all at global scope. I am wrapping the library in namespace sauce and dropping the redundant prefixes and suffixes: Record, CommentBlock, Place, Result, Fault, Blank, Load, Store, Strip, Find, Tail, DataStart. Helpers such as ReadAt, ContentHeadBytes and OpenRegularFile become qualified too. A using-directive at each call site would save typing. I still qualify explicitly, because the application keeps its own globals named SauceRecord and CommentBlock, and its own wrappers ReadSauce and WriteSauce. Explicit sauce:: prefixes keep the two layers clearly apart.

In this check harness that means the detected, returned and expected records become sauce::Record. The block becomes sauce::CommentBlock, and the calls go through sauce::Blank and sauce::TakeDetectorRecord. Nothing about the logic changes: same memset and memcpy, same SAUCE-ID condition, same FileSize and Comments expectations. So the existing Require checks are the test, and they should pass unchanged. Every other caller, including the detection code and the screen-side wrappers, needs the same mechanical update.